The sources are wrapped by hand at a narrow width, and each file follows its own habits. Calls, declarations and conditions break at different places. Short functions sit on one line in some places and not in others. Spacing before trailing comments varies. Reviews get noisy because every edit re-wraps lines differently. We want the demo, the JNI entry points, the benchmarks and the logger sources all laid out by one consistent, tool-driven style with a wider line limit. The change must be purely cosmetic: no behaviour, output or API change.

Today the demo code wraps long calls early. The named logger's NewLogOutput call with PrintTagged and the "named   " tag spans two lines. The alice login FormatAuditMessage call breaks before "login". The `keep` chain in TraceLayouts is laid out with one SetFieldValue per line, aligned under the first operand. The other files share the same narrow wrapping: EnableTrace overloads, the syslog NewLogOutput declaration, the TraceMsg parameter list, and the Configure helper in the benchmark. Rather than re-wrap by hand, I run everything through the formatter with one shared configuration and a wider column limit. That way the result is reproducible and future edits stay consistent.

The style choices follow from what the tool does across files. Short functions defined inside a class body collapse onto one line, as FilePart does. Out-of-class ones, like the operator delete overloads and NewLogOutput(int), get a full body. Trailing comments sit two spaces after the code. Long boolean chains wrap after the `=` and pack as many operands per line as fit. I take the tool's output as-is instead of hand-tuning individual spots, since hand edits would drift again on the next run.

Because this is whitespace only, the edge cases are about not changing meaning. In the `keep` chain, the && operands must keep their order, so the short-circuit filtering of the record behaves exactly as before. The "named   " literal keeps its trailing spaces, and the format strings passed to FormatAuditMessage and FormatTraceMessage stay byte-for-byte the same. Initializer lists, like the benchmark's m_components and the field list in SetProcessAndTimeFields, only move between lines.

Every source the formatter covers has to be reformatted in the same pass, or the tree ends up half in each style. Probably any format check in the build should also run against the same configuration. For testing, the existing builds and tests should pass unchanged, and the demo should print identical output. A format-check run should report no differences, which pins the style against future drift.